When a conversion fills the target disk and the source also has a later fault, such as a bad node line or a value the ASCII form cannot hold, the later fault is reported instead of the full disk. The error that comes first in the output should win, wherever the fault falls in a written piece.

Today, convertAsciiToBinary and convertBinaryToAscii call the conversion directly, then source.requireUnchanged(), then target.commit(). The target probably hands bytes to the system in pieces of about 1 MiB. So when a bad input line throws partway through, bytes before it may still sit unwritten in the buffer. The write failure they would have caused never surfaces, and the user is told about the input line rather than the full disk. The same pattern appears in extractArea, exportSubGrid and importSubGrid.

I could catch and re-check in every caller, but that would repeat the same logic five times. Instead I'll give TargetFile a fill method that runs the writing work. If the work throws, fill first pushes out what was already written and prefers a write error over the exception from the work. Each caller then wraps its work in target.fill and keeps commit() afterwards. The test should use a file-size limit just below the bytes that come before the fault. It should place bad lines at the first node, early in a piece, mid-piece, on the last node of a piece, exactly at a piece start and just past a boundary. It also needs a binary-to-ASCII case with an unwritable CREATED value after more than two pieces of text.